The header for the interface-implementation builder still uses four-space indentation and access specifiers (public, protected, private) set flush at column zero. That no longer matches the project's formatting, which now indents two spaces per level and sets access specifiers one space in. The result is a mixed style across the generator headers and formatter noise in unrelated edits. I want this header brought into line with that style, with no change to its declarations, comments or behaviour, so that reformatting the whole tree produces no diff for it.

Today InterfaceImplBuilderBase declares getImplClassName publicly. It inherits ClassBuilderBase's constructors, which keep the access they have in ClassBuilderBase whatever section the using-declaration sits in, and also has the protected hooks beginClassInfo, setSuperClass, beginMethods, addMethod and finishBuild, plus a private javaDefaults. All of this is indented four spaces, with the access labels at the left margin. Nothing about the class's meaning is wrong. The problem is purely layout: the rest of the builder headers are being moved to two-space indentation with access specifiers offset by one column. The sibling DelegatorBuilderBase gets the same treatment, and so does the text helpers' TextStream and ClassNames. This file would stand out if left alone.

I will reindent only. The body goes to two spaces and each access label goes to one leading space, which is what a formatter with an access-modifier offset of minus one produces from a two-space base. The long beginClassInfo declaration already sits on one line within the column limit the formatter appears to allow, so it stays unwrapped. Every comment keeps its exact wording, including the note that getImplClassName is meaningful after classFile and the explanation of which merged methods javaDefaults returns. I do not want to reword or reorder anything here, because that would mix a semantic review into a whitespace-only change and make it harder to check.

Nothing else depends on this header's whitespace, so no callers change. The check is that the token stream is identical before and after. A whitespace-insensitive comparison should come out empty, the project should build unchanged, and running the formatter over the file again should leave it untouched. That last check is what proves the header now matches the shared configuration.